Screen reader users get nothing from the sparkline charts. They are painted lines with no role and no figures, so a reader can't tell what value a chart is at now or how high it has been. The charts should be announced as charts that read their current and highest figures, in the owner's own units.

Sparkline today only stores m_color, m_maximum, m_fill and m_values and paints them. It gives no accessible role and no description, so assistive technology skips it. The widget doesn't know the unit of its values: a CPU chart wants "25%" and a memory chart wants bytes. So I'll take a formatting function from the owner rather than baking in a number format. The owner also keeps the job of setting the accessible name. Without a formatter, the description stays empty. An empty series also gives an empty description, because there is no last or largest element.

The description reads "Now X, highest Y", with X the last value and Y the maximum of the values, not the m_maximum scale. It has to be recomputed both when the formatter is set and when setValues changes the data. I'll put that in a private describe() and only call setAccessibleDescription when the text differs, to avoid needless accessibility events. The constructor sets the Chart role through the shared helper, which is how FootprintBar is being handled too. The test should check that values 10, 40, 25 with a percent formatter read "Now 25%, highest 40%", and that the role is Chart and the name comes through.